The Log command can only write a cleaned-up log: control bytes are dropped and each CR becomes CR LF. Sometimes I need the host's data exactly as it arrived, with escape sequences, tabs and high bytes intact, to debug a host or replay its output. Telnet negotiation should still stay out, and a doubled IAC should count as one data byte. Please let me choose a raw log in the Log File dialog itself. The choice should start unchecked every time, since no log setting is remembered, and the dialog should otherwise behave as it does now.

Today this test file drives the Log command through the real QFileDialog. The TypeName helper answers the dialog inside its own event loop: it sets the folder, optionally types a name into the "fileNameEdit" line edit, and presses Enter. The set-up test records the title, filters, default suffix, the offered name "default" and the save accept mode, then cancels. The other tests pin the filtered bytes on disk, such as "ab\r\ncd[1m\xff\xfbxyz\r\n", where the escape character is gone and the CR is expanded. Nothing in the dialog lets the user ask for anything else, so the raw-log feature needs coverage here at the dialog level.

The choice belongs in the dialog, not in a separate menu command or a stored option. Logging has no remembered settings, and the dialog is the moment the user decides what to log. A native dialog cannot host an extra widget, though. So ChooseLogFile has to switch to Qt's own dialog with DontUseNativeDialog, add a check box named "rawLogCheck" with the text "Raw (every byte received)" in a new last row of the grid, and return the path together with the flag. The set-up test therefore also checks that the option is set, that the box has that text, and that it is not both visible and checked. I start rawOffered at true so that a missing box can't pass by accident. A missing box also fails the text comparison.

TypeName gains a trailing raw parameter that defaults to false, so the existing callers keep working. When raw is asked for and the box can't be found, the helper rejects the dialog, just as it does for a missing name edit. The test then fails visibly and doesn't silently log filtered data. The click needs care. The box sits in a row that spans the whole dialog, wider than the indicator and its label, so a click at the widget's centre could land on empty space and not toggle it. I click near the left edge, at x 6 and half the height, which is on the indicator itself.

The new test connects to a loopback host, ticks the box, names the file "raw", and checks that the session reports IsLoggingRaw and that pane 4 shows "Logging". The host then sends 20 bytes. They mix CR LF, an ESC sequence, a WILL option command (IAC 0xfb 0x01), a tab, a doubled IAC and a bare CR. I wait until 'z' reaches the screen's second line so that everything has been processed, then stop the log. The file must hold exactly 16 bytes. The escape sequence and tab stay as they are, the three command bytes vanish, the doubled IAC becomes one 0xff, and the final CR is not expanded. I compare as hex, as the other tests do, so a failure shows the byte that differs. No message box may have appeared.

The session side needs real work beyond this file. The raw path must strip telnet commands while keeping the data bytes, and give the same result whether the host's bytes come in one read or one per read. An unfinished escape must be logged once, not again when it completes. I expect a session-level test to check those cases byte by byte, alongside this dialog test.

Here I keep to what only the real dialog can prove. The box is there, labelled, unchecked and reachable by a click. Ticking it reaches the session, and the bytes land on disk unfiltered apart from telnet commands. The filtered test stays untouched, so the default path is still pinned.